Menu items built from the menu file show no keyboard shortcuts. The file declares default shortcuts for items, for example Ctrl+N for "New File(&N)", but the Qt menus ignore them. Until users configure their own shortcuts, those declared defaults should be active.

The model already gives the view each entry and its state (enable, checked, caption). It says nothing about the "SCut" key, so CMenuBarView::FillMenu creates the QAction with no shortcut. The declaration sits in the "param" string of the item's "SCut" child. Its three comma-separated fields are window, caption and defaults, and the defaults field is a space-separated list. I take only the first default, turn it into a Qt key code with ParseShortcutText from KWShortcutText.h, and return it as an optional int. If there are not exactly three fields, or the defaults field is empty, I return nothing. That way items without "SCut", with a malformed param, or with an unparseable key get no shortcut and cause no error.

Doing the parsing in CKWMenuModel keeps the view free of menu-file details. It also matches how StateOf already reads the database, so the view only calls setShortcut with a QKeySequence. I also still need to check how GetKeyIdByName and GetStr behave when the item has no "SCut" child. The main-frame test should check that "New File(&N)" ends up with Ctrl+N.